The core currently keeps one grab-bag struct of window controls. It mixes which notebook page is shown, each page's selected slot, a tab-switching flag, per-slot "checked" state and the option hold-off counters. Every part of the code reaches into it, and the setup page reads the raw fields directly. Which page is shown and which slot it focuses should live in one view-focus concept that the host window owns. The slot-checked state should sit with the monitoring state, and the pages should be named by an enum, not bare integer constants. Behaviour must stay exactly the same.

Today SetupPage goes through core_.Controls() for its page, slot and checked state. StatusPageSlot serves as its page slot, CurrentPage is compared against notebook_page::kSetup, TabSwitching gates OptionBoxClick, and AnySlotChecked gates ScanClick and RequestScan. InitializeQuestion and ScanClick read StatusPageSlot again directly, even though PageSlot() already wraps it. That one struct serves several unrelated owners: navigation state, monitoring state and settings hold-off. This makes the core hard to reason about and ties the window's focus to the core's internals.

The split is set by the rest of the refactor. RaidCore now takes a ViewFocus from outside and exposes it as Focus(). That object has Page(), StatusSlot(), UpgradeSlot(), ShownSlot(), Selecting(), and setters for each. SlotChecked and AnySlotChecked move to MonitorState, which is reachable as Monitoring(). The hold-off counters move into SettingsCommands::HoldOff(). Page identifiers become the ShownPage enum. In this file that means PageSlot() returns Focus().StatusSlot(), and OpenPage calls SelectPage(ShownPage::Setup). OptionBoxClick checks Focus().Selecting() and compares Focus().Page() with ShownPage::Setup. The AnySlotChecked guards switch to Monitoring().

I could swap each Controls().StatusPageSlot for Focus().StatusSlot() in place. But InitializeQuestion and ScanClick should go through PageSlot() instead, so the page has one accessor for its slot and any later change to the slot's source happens in one place. The modulo operations stay as they are: kMaxSlots in InitializeQuestion and 4 in ScanClick. The existing `slot < DeviceCount` check also stays, so out-of-range indexing is guarded the same way as before.

A few edge cases need care. OptionBoxClick must keep returning early both while a page switch is in progress and during the first fill. Otherwise a programmatic checkbox update would send a schedule command. The "away from Setup" branch still pulls the schedule from the record, so the enum comparison has to mean exactly what the integer did. MainWindow casts Focus().Page() to int and uses it as the stacked-widget index, so the ShownPage values probably need to keep the old notebook_page numbering. I should check that.

Tests should pin down a few things. PageSlot follows the focus status slot after a re-detection clamps it. ScanClick and RequestScan return Ignored for drive > 1 or when no slot is checked in the monitoring state. OptionBoxClick does nothing while the focus is selecting. OptionBoxClick takes the schedule from the record only when the focused page is not Setup. OpenPage selects ShownPage::Setup and refuses when navigation is not accepted.